Some source files, including the framer fuzz target, do not match the project's formatting style. Long calls are wrapped by hand, comment columns are out of line, and include order is off. Bring them into line so a formatter run leaves them unchanged and later diffs stay free of formatting noise.

In the fuzz target, the statement that computes the read size `n` wraps its `std::min` initializer list after the second argument. That puts `std::size_t{framer.freeLength()}` on a continuation line aligned under the first element of the list, just after the brace. The formatter the project probably uses prefers to break after the `=` and keep the whole `std::min({...})` call on one indented line when it fits the column limit. The framer test and the Windows process helper have the same kind of drift: hand-wrapped calls, misaligned trailing comments, and includes in a different order.

I only move whitespace and line breaks. The three bounds on `n` stay as they are: the cut, or the whole stream when the cut is 0; what is left of the stream; and the framer's free length. So fuzzing behaviour is the same. No test needs to change. What matters is that the code still builds and that running the formatter again is a no-op.